Houses with equal scores get different places depending on which list shows them. The web site's standings table gives tied houses a shared place (1, 1, 3), but the hall-of-fame file numbers them one after another, so a tie shows as 2 and 3. Tied scores should share a place everywhere that standings appear, while houses that tie keep their existing slot order.

RankedHouses builds its list from houses that are active or on autopilot, plus out houses when countOut is set, and orders them with a plain exchange sort. That order stays as it is, because the comment treats how it handles equal scores as part of the ranking. The place number is separate. The web page works it out with a private SharedRanks helper over the sorted scores, and the hall-of-fame writer probably just prints its loop index. I want one source for places in this file: a house's place is one more than the number of houses in the standings that score strictly higher. That definition does not depend on sort order, gives ties the same number and skips places after them. A house outside the standings, or a number that is not a house, gets 0. I am pulling the membership test into a small helper so both functions use the same rule. After that the web page can drop SharedRanks and ask per house. The fame writer still needs a look to switch to it.

Tests should pin down 1/2/2 for scores 7/5/5, all three houses in first place when every score is equal, 0 for an out house when out houses are excluded, and the out house's real place when they count. The fame line for the tied computer house should change from 3 to 2.